The screenshot/render test file has its own local helper for writing a sparse file with an old access and modification time. Other tests probably need the same kind of aged, sized file in a temporary home, and copying the helper into each test file invites drift. Move this file-seeding behaviour into the shared test-support code so every test builds its seeded home the same way. Then make this file use the shared version, with exactly the same files, sizes and ages as it seeds today.

Today this file defines `seedFile` in its anonymous area, next to `suffix` and `history`. It takes a `testing_support::TempHome`, a path relative to the home, a byte count and an age in days. It resolves the path through `home.file`, creates parent directories with `QDir().mkpath`, opens the file write-only and resizes it to the byte count, so it ends up sparse. It stops the test with `qFatal` if either step fails. It then sets both the modification and the access time to now minus `days`. `seedHome` calls it nine times with large sizes, up to 64'000 MB, and ages from 18 to 1500 days. It then stores an encoded history under `AppState::historyKey`.

Nothing in this routine is specific to rendering, and ages and sizes are exactly what a scanner or cleanup feature keys on. Other test files probably want the same fixture. I'll move it into a shared support header, `support/seeded_home.h`, under the `testing_support` namespace where `TempHome` already lives. I'll name it `writeOldFile` because it says what the file is for. I won't keep a thin local wrapper here; calling the shared function directly keeps a single definition and makes it obvious where the behaviour lives. Each call keeps its current arguments, so the seeded tree stays exactly as before and only the line wrapping changes.

The shared version has to keep the current semantics, or the screenshots and anything that depends on file age will shift. The file must stay sparse, because writing real bytes for a 64 GB image would be unacceptable. Both timestamps must be set, since age may be judged by access time rather than modification time. A failure must still be fatal rather than silently skipped. One quirk needs care: `setFileTime` is called while the file is still open, and `close` comes afterwards. That order works today, and I'll keep it in the shared implementation rather than risk closing first and losing the handle. Paths with spaces, commas, an em dash and very long names must keep working, which they will as long as the helper still goes through `home.file`.

Other changes follow. The new header and its source need to be added to the test-support build target so this test links against them. Any includes that only `seedFile` needed, such as `QDir`, `QFile` or `QFileInfo`, can probably go, but I should check whether other code in the file still uses them before removing anything. I should also search the other tests for copies of the same helper and switch them over.

As for verification, the existing render tests should produce identical output, which would confirm the move changed nothing. A small test for the helper itself is worth adding. It should check the resulting size equals the requested bytes, that both the modification and access times are about `days` before now within some tolerance, and that missing intermediate directories get created.